`Timer::stop()` is supposed to return only after a running action has finished, but it does not always do so. Suppose the action has already stopped its own timer. A later `stop()` from another task, or the destructor, then returns while the action is still running. The same happens when two tasks call `stop()` at once: one of them returns early. Callers rely on that return to tear down whatever the action uses. The wanted rule is that a stop from any task other than the action waits for the running action to return, whatever stops came before. A stop from inside the action must still return at once.

Today `stop()` sets `stopped` under `mu`, clears `due`, moves `waiter` out, wakes the loop and joins the thread outside the lock. The only thing that makes a caller wait is holding the thread handle. Once the action has stopped its own timer, the handle is already gone, and the join there just lets the thread go. A later `stop()` or the destructor finds an empty `waiter` and returns at once, mid-action. Two concurrent stops race the same way: the loser gets nothing to join.

Keeping the handle around does not help, because the action's own stop must release the thread so the action can destroy the timer. So I will track the task's life separately with a `taskRunning` flag, guarded by `mu`. It is set when `startTask` succeeds and cleared at the end of `run()`, with a condition variable notified for every waiter. `stop()` takes a unique lock and waits on that condition before moving `waiter`. Joining while holding `mu` would deadlock, since `run()` needs the lock to leave its loop. After the wait, the join only covers the thread's last instructions.

To tell a call from the action, `run()` records its timer in a thread-local pointer, and `stop()` skips the wait when that pointer is itself. An action stopping a different timer still waits, as it should. A stop before any task exists, or after a refused start, finds `taskRunning` false and does not block. The header comment needs to state the new guarantee, destructor included. A test should cover three cases: the action stops the timer and another task then stops it, the action stops it and another task then destroys it, and two tasks stop it together. Each must see the action's return before its own `stop()` returns.